The collision box editor cannot open an AIR file that has more than 256 actions. It answers "Problem with associated AIR file." even though the Animation window accepts any number of actions. Its action list is also hard to use, because each row shows only the bare action number. The editor should open files of any size, provided each action number is a 16-bit integer. Each list row should show the action's number and frame count, with a tooltip giving the frame count and a small picture of the first frame. Loading those pictures must not freeze the window on large files.

Right now actionNumbersOf refuses any document with more than kMaxBoxActions (256) actions. That is a leftover table size, and nothing in the window needs it: actions_ is a vector. I'm dropping the check and the constant and updating the header comments on open and actionNumbersOf. The existing test case that expects many plus one extra action to fail now expects 257 instead.

fillActionList currently adds one item per action, with the number as its only text. Tests find rows with findItems(QString::number(n), MatchExactly). Once the text becomes "20   (1)", exact matching stops working, so I'm adding a public actionRow(number) that searches actions_ and returns -1 when nothing matches. The number itself goes into a user role so item text isn't used as data. Every findItems call in the box window tests and the real-character animation test has to switch to actionRow plus setCurrentRow. The frame count comes from air_.actions()[i].frameCount, guarded by the index, and the tooltip handles the singular "1 frame".

Decoding hundreds of sprites inside fillActionList would stall the window on exactly the large files this change unlocks. Instead, a zero-interval QTimer calls addThumbnails, which handles a small batch on each tick (up to 24 items past thumbnailsDone_) and then returns to the event loop. It uses the character sprites' decoder when there is one and otherwise the window's own. Actions with no frames, an empty image path, or a null picture are skipped without an icon. The timer restarts from zero whenever the list is refilled. Setting uniform item sizes and a fixed icon size keeps a list of this length cheap to lay out, and the list gets a bit taller so the icons fit.

The new test builds 300 actions where odd ones have two frames and action 7 has three. It checks the item count, the text "20   (1)" and "30   (2)", the "3 frames" tooltip, and actionRow(2990) == 299. It waits with qWaitFor until the last item has an icon, then checks the first item too. Finally it selects row 299 and expects the number label to read 2990.